The main window still writes the language, message table, caption prefix, default zoom, message-window float flag and reply time-out switch straight into the project document. Nothing else learns of these changes, so status panels and menu checks must be refreshed by hand. These settings should go through the document's operations so dependents can follow them.

Today TKhm assigns doc_.MsgTable and CaptionPrefix in FormShow and MmLangChtClick, LangIndex in MmLangChtClick, and DefaultZoom, MsgWinFloat and ReplyTimeOutOn in their handlers. Each caller then refreshes whatever depends on the value: ShowModelStatus after a language switch when modelStatusShown_ is set, ShowStateChecks after the time-out toggle. That repair work is easy to miss. DocOps already funnels edits like SetEditScope and SetMachine, so I am adding setters beside them. SetLanguage takes the messages and prefix by value and moves them in, and it announces DocChange::Language only when the index really changes. FormShow calls it with the current index, which stores the table and raises no announcement. SetReplyTimeOut returns early when nothing changes and otherwise announces DocChange::Settings. Zoom and the float flag have no dependents, so they only store.

Callers switch to ops_. The explicit ShowModelStatus and ShowStateChecks calls go away, and TKhm::DocChanged probably has to handle Language and Settings to cover them. I still need to check that. Tests should confirm SetLanguage with an unchanged index stores the table but does not announce, that a changed index announces once, and that toggling the time-out announces Settings once while a same-value call does nothing.